The Mastermind game, like the other games, gives a finished game only a single grade number, with no record of what produced it. The grade should be breakable into its parts (base, rows beyond the free ones, time, pegs missed, last-row floor), so the result can show why a game scored as it did.

Right now KG_MMaster::WonGrade sums a base of 1, a share of rows beyond kFreeRows, and seconds over kSecondsPerGrade into one double. NotFoundGrade returns 6.0 when no rows were scored or codeLength is not positive. Otherwise it mixes missed pegs with time and clamps the result to be no better than WonGrade of the last row. ComputeGrade then caps the result at 6.0 and passes it through GradeInRange. The parts are lost in that arithmetic. In the header I declare static WonTerms and NotFoundTerms beside the grade functions, documented as the same grade in terms before the limit. I also add a const GradeTerms override in the public section.

The old functions become sums of the new terms, so their values stay the same. For the floor I add only the difference, and only when the last-row grade is worse. The no-result case maps to the framework's no-result terms. The 6.0 cap probably moves into the closing step, which still needs a check. Tests should confirm that WonGrade and NotFoundGrade return their old numbers, including the floor and the zero-rows case.